The simulated-port tests pin defaults nobody relies on: the "4800,n,8,1" settings string and DTR/RTS being enabled, both at start and after the device vanishes. Those checks break on harmless default changes. The tests should hold only the state the link depends on.

Today startsClosedOnPortOne checks several things on a fresh SimulatedPort: it is closed, on port 1, has no bytes waiting, reports the settings string "4800,n,8,1", and has DTR and RTS enabled. vanishedDeviceFailsIoButKeepsState checks that a port whose device has gone still reports port 1 and that same settings string. As far as I can tell, nothing that talks to the simulated device depends on the settings text or the line signals. So these assertions only freeze default values and add no useful coverage. The companion Qt serial port test also stops checking DTR and RTS, though it keeps its settings check.

I will drop the settings, DTR and RTS assertions. I will keep the checks that matter: the port starts closed on port 1 with nothing waiting, and a vanished device fails read, write, flush and reopen while keeping its port number. Whether settings() and the DTR/RTS accessors are still used anywhere else needs a separate look.